Stored task times that carry no zone are read without any regard to the user's time zone. They should be read in the zone the caller is working in. Otherwise a floating "due at 9:00" lands on the wrong instant, and the calendar view shows it on the wrong hour or day.

In this view-building harness, `buildView` normalizes each stored task with `tasks::normalizeStoredTask(stored)`. Only after that does it set up `zone` as America/New_York. The zone then shapes the view, but it plays no part in reading the tasks themselves. `normalizeStoredTask` now takes a `const time::Zone&`, because a time without a zone has to be read in some zone. So this call no longer compiles as it stands, and it would be wrong even if it did.

The fix is to create `zone` first and then pass it to each normalize call. That way the tasks are read in the same zone the view is built in. I could have added a default zone in the header instead, but that would hide this exact mismatch, so every caller has to name one. The bridge method table, the calendar wire's row reading, and the world-building benchmark get the same treatment. A test should pin down a task whose due time has no zone and check that it falls on the New York day and hour. A companion case should confirm that text which names its zone is unaffected.